In WriteZonePage, the callback that writes each numbered section inlines the whole zone menu for section 0. That is the left frame with the "Choose Zone" markup, the menu entries, the opening of the right frame and the globals section. Because of this, the callback is hard to read, and the left-hand menu cannot be reused or looked at on its own. I want the zone menu written as its own named step, with the page output exactly as it is now.

WriteZonePage writes the page head and then calls WriteSectionsInParts with LastZoneRow(client) + 2 sections. Each section goes to its own part. Section 0 is the menu plus the globals, and section i + 1 is zone row i. At the moment the lambda's `at == 0` branch writes the FrameLeft span and the nobr element with its ShowZone/OverZone/OutZone handlers. It then calls WriteMenu, closes the nobr and span, opens the FrameRight span and calls WriteGlobalsSection, all on the part. This puts a long block of markup in the middle of a dispatch on section index, while the zone sections already have their own function, WriteZoneSection.

I will move that block into a function that takes the Inventory and an OutputFile, alongside WriteZoneSection. The lambda will call it with `part` and return. I prefer this to adding a special case to WriteSectionsInParts, because the section-0 choice stays with the page that owns it. The new function's signature follows WriteMenu and WriteGlobalsSection in taking a non-const Inventory; WriteZoneSection takes a const one. The strings have to match byte for byte, including the CRLFs and the blank lines around the frame spans. The only edit is where a string literal splits across source lines, which does not change the output.

The rest of the code probably has nothing that needs to follow this. A test should render the zone page before and after for a sample inventory and compare the bytes. It should also check that section 0 still ends with the globals and comes before the first zone section. One edge case is an inventory with no zone rows at all, where section 0 still has to come out complete.